Every channel test fixture in the suite repeats the same setup: it owns its own FakeLibraries, TestChannelFactory and HostRecorder, and each has its own way of connecting a channel and building a stream-info record. The registry tests do the same, and they carry a separate test for player lookup that repeats the connect steps of the refused-connect test. I want the registry tests to use the suite's shared channel test base like the other files do. The player lookup checks should fold into the refused-connect test so the connect sequence is written once. Coverage must stay the same.

RegistryTest derives from ::testing::Test and declares its own FakeLibraries fake, TestChannelFactory factory and HostRecorder host. It includes fake_libraries.h, host_recorder.h and test_channel.h directly. The stream-path, channel and files fixtures are moving onto a shared ChannelFixture from support/channel_fixture.h, which probably owns those three members under the same names, since those tests keep using fake and host unchanged. If RegistryTest keeps its own copies, they would shadow or duplicate the base's members. That could give two factories alive at once. So I switch the base class to ChannelFixture, drop the three members and their includes, and keep only the local Connect helper. Connect passes specific arguments (port 8000, "admin", "secret", a user pointer), and other tests check those arguments in the Connect call string, so the fixture's Open does not fit here.

The separate FindChannelByPlayer test connects twice to get channels 0 and 1, then checks that the player handle of channel 1 maps back to channel 1, and that -1 and 123456 find nothing. RefusedConnectFreesTheNumber already does a refused connect, then a good one that lands on number 0. Extending that second step with a second Connect that lands on 1 gives the exact setup the lookup test needs. I turn both connects into ASSERT_EQ, because everything after depends on those numbers. The lookup checks go in right after, and the standalone test is deleted. The name grows to say it covers both behaviors.

One edge case follows from this. The last step of the old test sets QVSP_CreatePlayer to fail, connects, and checks that FindChannel(1) is empty. With channel 1 now a live channel, that check would fail for the wrong reason. The refused connect would have taken number 2, so the check becomes FindChannel(2). The earlier checks stay as they are: the destroyed counter goes up by one and QVSP_ReleasePlayer is counted once. Only the comment is reworded and moves onto the same line.

The test should still pin down several things. A refused connect destroys its channel and releases its player, and frees number 0 for reuse. Player handles map to their channel, and unknown or negative handles map to nothing. When player creation fails, nothing is registered at the next free number. I also need to check that ChannelFixture resets TestChannelFactory::connectAnswer between tests, or keep the explicit reset to true in place.